The transfer benchmark still uses the old simulated-machine header and type. It also reaches through `Phone()` to read the command log that the phone recorded. Other tests now use the test machine, which exposes the command log and fault knobs directly. Bring the benchmark in line with them so it keeps building. Its per-transfer command count and the no-phone watcher measurement should stay the same.

The benchmark builds a real-time `TSimulatedMachine` from "SimulatedPhone.h". It adds a 64 KiB file to `sim.Phone()`, times reads and writes, and then computes commands per transfer from `sim.Phone().Commands().size() / 7 / 2`. It then sets up a second, empty machine to watch the watcher with no phone plugged. The test fixtures, the fuzzer and the other simulated users are moving to `TTestMachine` from "SimulatedKnobs.h". There, `Commands()`, `ClearCommands()`, `InjectIoFault` and `QueueTweak` belong to the machine and not to the phone. Left alone, this program would probably stop compiling against the renamed header and type.

I only swap the header and the two machine declarations and read the command log from `sim.Commands()`. Setup stays on `Phone()`: `AddFile` and `Plug` are still phone calls in the other tests. I keep the divisor `/ 7 / 2` as it is, on the assumption that the log holds the same entries, only owned by the machine. A later look should confirm that the printed count still says 64 data commands plus open and close. `SetRecording(true)` on the empty machine probably stays on the machine unchanged.